Saving a unit preset with a formation or battle item the catalogues do not know is silently dropped. The caller cannot tell the save failed, and the unit screen shows no reason. Both setters should report whether they succeeded and why not, so the screen can tell the player and tests can check each save.

Today clsData::SetUnitLineName and SetUnitItem already run their checks through checkedCommand. They refuse an unknown formation or item with a "陣形"/"アイテム" missing message. The result is then cast to void, so the refusal disappears. Since the check exists, I'll have the UnitFacade methods return the CommandResult instead of adding a separate query the caller would need to run first. That changes the interface, the clsData overrides, and every caller. UnitScreen::savePreset should stop when the formation is refused and leave the preset as it was, showing the reason in GMSGUnit. A refused item should still let the save go through but add the reason after the tips.

Existing tests that set up presets, such as this kind of scenario setup, now assert that each call succeeds. That way a catalogue mismatch shows up at setup instead of later. The shared refusal-case table should pin down the exact missing-name reasons for both commands, and that nothing changes partway. An empty name stays allowed, because it means "none".